The test helper that writes our PDFs to a temporary file also parses the output of pdftotext, pdffonts, pdfinfo and qpdf itself. It keeps its own word and font structs for this. Another part of the project also needs to read PDFs back the same way, so the parsing is written twice and the two copies can drift apart. The tests should read PDFs through one shared reader. A failed qpdf check should also report what qpdf said, so a failure can be diagnosed from the test output.

Right now PdfFil does its own reading. It runs pdftotext -bbox-layout and matches word elements with a regex, decoding XML entities through a local xmlText helper. It splits pdffonts columns by counting back from the end and strips a six-letter subset tag. It scans pdfinfo lines for "Field:", and it looks for qpdf's "No syntax or stream encoding errors" line. All of this now has a shared home in Pdfkontroll.h, which offers ord, typsnitt, information and qpdfGodkänner. Keeping a second parser in the test helper is what I want to stop.

So the header includes Pdfkontroll.h and drops PdfWord and PdfFont. words(), fonts() and info() become inline forwards returning pdfkontroll::Ord and pdfkontroll::Typsnitt. info indexes the map that information returns, which probably gives an empty string for a missing field, as the old code did, but I should confirm the map type. findWord now returns only the Rect of the match, because callers want the box. That means tests switch from xMin/yMin to ruta.minX()/minY() and from name to namn.

passesQpdfCheck stays a method, and it stays out of line because it now does more than forward. It receives qpdf's text through the out-parameter and reports it with EXPECT_TRUE, so a failed check explains itself. The implementation file no longer needs regex or sstream. One thing to check is that the old words() and fonts() used EXPECT_EQ on the tool's exit status. The shared functions must still fail loudly when the tool fails, or a missing poppler install would pass silently. Existing tests such as Image.PdfLogosStayVectors should keep passing with only the field renames.